Game and account names reach our desktop notifications unchanged, and they can contain '&', '<', '>' or quotes. Many notification servers read the body as markup. On those servers a name like "Tom & Jerry <Game>" can lose text, turn bold, or not appear at all. The body should show exactly what was written on every server. A server that does not read markup must still get the text as it is. The title is plain text on every server and must never be altered. Our tests only cover a server without markup, so they need a markup-reading case too.

The notifier's tests use a fake notification service on the test's session bus. Right now the fake does everything itself. It starts a thread with its own main context and loop, connects to the bus, registers the object, and owns org.freedesktop.Notifications. It reports back through a small starting/owned/failed state guarded by a condition variable, and on destruction it quits the loop and joins the thread. Its GetCapabilities always answers with just "body". The existing test also sends "<b>" and "Готово & <i>" and expects them back unchanged. That only describes a server that does not read markup. Nothing checks the case that actually breaks on real desktops: a server that advertises "body-markup" and parses '&' and '<' in the body.

The fix belongs in the notifier. It has to find out whether the server reads body markup and, only then, escape the body. The title is plain text by spec, so it should never be escaped. Escaping always would show "&amp;" literally on servers without markup. Never escaping is the bug we have now. So the behaviour has to depend on the capabilities the server reports. Where the notifier asks for them, and whether it asks once or on every show, still needs a look in the product code.

To test both kinds of server, the fake needs the capability list as a constructor argument, defaulting to {"body"} so the first test keeps its meaning. GetCapabilities then builds a null-terminated array of C strings from that list. I don't want to keep copying the thread, main loop and name-owning code into every fake, because a tray watcher fake needs the same thing. So I'll move it into a shared BusService helper under support. It takes the bus name, object path, introspection XML, a vtable and user data. The vtable becomes a static constexpr member. The helper object has to be the fake's last member. It is then destroyed first and stops serving before caps_, the mutex and notes_ go away, since a call arriving during teardown would otherwise touch freed state. A comment should say why it sits last.

The first test goes back to a single plain notification about name and icon. The odd-text check moves to its own test. That test runs two cases, each with a fresh service and a fresh notifier. One server lists {"actions", "body", "body-markup"}; putting "body-markup" last checks that the notifier searches the list and does not look only at the first entry. The other lists only {"body"}. The title "Tom & Jerry <Deluxe>" must arrive unchanged in both cases. The body "Готово: Tom & Jerry <Game> \"GOTY\" </b>" must arrive with &amp;, &lt;, &gt; and &quot; on the markup server, and exactly as written on the other.

That body covers the edge cases on purpose. It has a bare ampersand, an opening tag and a stray closing tag. It has double quotes, in case the escaping follows the usual XML set. It has Cyrillic text, which must come through byte for byte and must not be touched by any entity handling.

Each case builds and destroys its own service, so the bus name has to be released before the next case claims it. If the name is taken anyway, the test skips as the old one did. Without DBUS_SESSION_BUS_ADDRESS it skips and says to run it under dbus-run-session. SCOPED_TRACE on each case shows which kind of server a failure came from.